The network analyzer and antenna analyzer menus have "Calibration..." and "OSL Calibration..." entries, but choosing them does nothing, because the items are not enabled or wired up. Users need to be able to open a sweep calibration dialog for each analyzer. From it they should measure the standards, save and load the calibration, turn its use on or off, and set the -20 option. Without this, sweep measurements cannot be corrected.

Today showDialog in TMFrm handles the LC meter by building a hooks struct whose lambdas call into the analyzer controller, constructing TForm_LCMeter, and then calling exec. Nothing handles the calibration dialogs, and the Menu_NA_Clbr and Menu_AA_Clbr items are neither in the enabled list nor in the command table. I'll give AnalyzerController two AnalyzerCalibration objects, one for the network analyzer and one for the antenna analyzer, held as unique_ptrs. The menu commands call run() on them, and that probably asks the main window to show Dialog::NaCalibration or Dialog::AaCalibration.

Both dialog cases share one branch. The antenna flag chooses which calibration object to use and is passed to TForm_SweepCalibration, so the form can change its title and standards. The hooks capture that object by reference. This is fine because it lives in the controller and outlives the modal exec. The form gets no direct access to the engine, which follows the LC meter pattern and keeps the form testable. A test should check that each menu item reaches the right calibration object. It should also check that mayClose can veto closing, and that the view reflects measured standards and the use and minus-20 toggles.